The library writes every decision about a blob and its records straight to the family logger vo_log. Hosts that only want a quiet process get this unasked-for noise. Diagnostics should be off by default. A host should be able to switch them on up to a chosen level through calvane_set_diagnostics or the CALVANE_DIAGNOSTICS environment variable. The bounded copy's own error messages must still always reach vo_log.

Today the internal header declares memcpy_s and cmc_log_record, and the parsing code calls vo_log directly: blob_ok, walk_records, calvane_init_v1 and cmc_parse all do. So a host that links the library hears every rejection and warning whether it asked or not. The fix is a gate inside the library, not a change to vo_log. vo_log is the family logger, and its handler and destinations belong to other code. I declare cmc_diagnostics_on(level) and a printf-checked cmc_diag(level, format, ...). Every diagnostic call site moves to cmc_diag. The memcpy_s messages keep calling vo_log directly because every host is owed them. cmc_log_record turns into a diagnostic too, so its comment should say so.

The gate is the higher of the level set by calvane_set_diagnostics and the level in the environment variable. The variable is read at each message, and a negative setting means none. It is process-wide and callable from any thread, so the stored level probably needs to be atomic. A host-set level must not be able to silence an environment that allows more. Tests should pin these down. Nothing is logged by default except the memcpy_s messages. Messages pass at or below the set level and are held back above it, and -1 restores the default. The dump tool and LogCapture have to switch diagnostics on, or their captures go empty.